The pen and font attribute records have equality and ordering functions, but the tests only try a few hand-picked pairs. Nothing checks that every field actually takes part. Someone could drop a field from SamePenAttrs or CompareFontAttrs, or reorder the comparisons, and no test would fail. That field would then silently stop telling records apart or change how they sort. I want tests that go through every pen field and every font field. They should show that each one makes records unequal, orders them consistently in both directions, and ranks above the fields that are compared after it.

Today the existing PenRecords equality-and-ordering test builds a few specific records, and it checks results like CompareBrushAttrs returning -3 for one pair. That proves the functions work for those inputs. It does not show that each field of TPenAttrsEx or TFontAttrsEx is consulted. A missing field in the comparison chain would go unnoticed as long as the chosen pairs differ in some other field.

I'll write one table-driven test per record type. Each entry pairs a field name with a small function that raises that field above its value from InitPenAttrs or InitFontAttrs. For pens the fields are Style, Width, WidthScale, Color and Mode. For fonts they are Name (through SetFontName), Style, Color, Size, SizeScale, Pitch and CharSet. I'd rather use a loop over a table than a pile of separate tests. With SCOPED_TRACE on the field name, a failure points straight at the field, and adding a field later means adding one row. The same shape works for both records.

For each field I check three things. The Same function must say false. Compare(base, raised) must be negative and Compare(raised, base) must be positive, so both directions are checked, not just one sign. I check only the sign and not exact magnitudes. The magnitude is an implementation detail, even though the brush test pins -3.

Then I check the priority. For every field j after i in the table, a record with only field i raised must compare greater than a record with only field j raised. That holds only if the table order matches the order the Compare function checks fields. So the table order itself documents that order, and I need to confirm it against the implementation before settling on it. The table needs to be ordered from the field compared first to the field compared last.

There are edge cases to watch. Each raised value has to actually be greater than the default. Color 0x000001 assumes the default is 0, and WidthScale or SizeScale 2000, Size 11 and CharSet 0xCD assume smaller defaults. psDash, pmXor and fpFixed must sort above the initial enums. For Name, "Times" must compare greater than the default font name. That looks plausible if the default is the "Arial" that the six-byte Pascal string 05 41 72 69 61 6C in the layout test seems to spell, but it depends on how names are compared, so I'll check. Width 0.5 implies a floating-point field whose default is below 0.5, probably 0. If any of these assumptions is wrong, the test will fail loudly on that field rather than pass by accident. Nothing outside the test file needs to change for this.